The georeferencing code and the info command each carry their own `#ifdef KARTIVO_IMPORT` branches. When the build has no import, they keep separate fallbacks: a hard-coded "this Kartivo is built without the import" message, empty stub structs, and no-op functions. Each new import call needs another pair of branches, and the two halves drift apart. Callers should use one import interface that behaves the same in every build. The build decides what is behind that interface.

Today `DescribeSystem` and `Refit` in this file call `geoimport::DescribePointsSystem` and `geoimport::FitControlPoints` only under `KARTIVO_IMPORT`. Otherwise they hand back a made-up status: a `PointsSystem` named "WGS 84" with `OpenFailed`, or a `fit_` holding only the "built without the import" text. The info command repeats this with its own stub `ForeignPicture` and empty `AddForeignInfo`/`AddPointsInfo`/`WritePointsInfo`. The module side now offers an `Importer` whose calls open the module lazily. If the module fails to load, they fall back to an `UnavailableImporter` carrying its failure text. So callers can go through `geoimport::TheImporter()` and drop every `#ifdef`. A build without GDAL probably needs its own unavailable importer behind `TheImporter()`, and I still need to check that it exists and what message it gives. Keeping the free functions with stubs would leave the same branching in every caller. One interface keeps the real and the absent import in one place.

Edge cases in `Refit`: the fit runs even in a build without GDAL, and the error string comes from the importer's status, not a literal. `fit_.residuals.resize(Points().size())` still pads residuals for the list. `onChanged` still fires. Tests should pin two things. In a build without the import, describing a system and refitting should report the importer's failure message without crashing, and residuals should match the point count. With GDAL present, results should match what the old direct calls returned.